There's no way to teach Kelo a riddle it fails to find. When a lookup misses, the player has to leave the riddle strip and edit their riddles elsewhere. They should be able to save the riddle and its answer straight from the riddle bar, including from a clipboard miss. The bar should also offer a way to open their riddle list.

Right now RiddleBar only looks riddles up. It has the riddle field, the answer field and OK. lookUpAnswer copies the answer, and answerRiddle leaves the answer field and the clipboard as they were when nothing matches. The bar has no link to RiddleStore, so it can't write a taught riddle anywhere.

I'll give the bar an optional store pointer through a setter and leave the constructor's Services alone. With no store set, teaching does nothing.

rememberAnswer saves the riddle text together with the answer text, and does nothing while either field is empty. If the file can't be written, it tells the player. The riddle should probably still be known until Kelo ends, but whether RiddleStore already keeps it in memory after a failed write still needs a look.

prepareToTeach puts a riddle into the riddle field, then focuses and selects the answer field. That's how the ClipboardRiddle miss, now kept as missedRiddle, can feed the bar.

Rather than build a new menu, I'll reuse each field's standard edit menu and add "Запомнить ответ" and "Мои загадки…" to it. The second item emits myRiddlesRequested, so the window can open the list itself.

Tests should pin down three things: empty fields teach nothing, a missing store is harmless, and prepareToTeach leaves the answer field focused and selected.